When a block write to the emulated ECU starts but its data never comes, or stops partway, the ECU must not stay stuck waiting for the rest. After a pause it should drop the unfinished block and keep its table unchanged. Later bytes must be treated as commands again, so a stalled tool cannot leave the bench deaf.

The ECU service tests cover flow and pressure behaviour, but nothing checks what happens when a written block stalls. A header of 0x46 0x58 0x02 puts the ECU into receiving block data. If nothing more arrives, or only part of the block does, I need to know two things: that later bytes are not swallowed as block data, and that the table is not half-overwritten. The service's receive path still needs a look to see whether it abandons a block after a pause. If it does not, it probably needs a time limit between bytes, reset on each byte. Resetting on a byte count alone would never fire here, because the stall is silence.

The test should try two cases: no data at all, and 40 filler bytes of 0x11. Each case runs on a fresh Bench. After a 2-second quiet, it sends a 0xAA 0x58 0x02 read and counts the bytes received from that point. The expected count is 3 + 1 + 84, which is probably the echoed command, a status byte and the block itself. It also compares the table with a copy taken before the write, so a partial commit fails the test. Tagging each expectation with the partial count shows which case broke.